Reading a large cache file of group names costs memory twice. Each block is read into a buffer owned by the block reader. The parser then copies the names out of that buffer into the name list. For big files this means an extra copy of every byte and a second buffer living beside the list. Loading should pass the file's bytes through the list's own storage once, with no separate read buffer. The existing per-block parsing behaviour, end-of-file handling and error reporting should stay as they are.

Today CacheFileBlocks::step keeps m_buffer, which holds the unfinished last line of the previous block and then the new block. It grows the buffer by m_blockSize and reads into it with m_file.read. A negative result records a fileProblem. The file counts as done when nothing comes back or when atEnd() is true. The parser gets the buffer and that end flag, and returns the bytes it used, which are removed from the front. At the end the file is closed and the buffer freed. GroupNames now offers a Filler that places input directly behind the names and moves names forward in place. So I want a second step overload that reads into filler.inputSpace(m_blockSize), reports the count with inputAdded, hands input()/inputSize() to the parser as a QByteArrayView, passes the used count to consume, and calls finish() at the end.

Rather than copy the read, error and end-of-file logic into both overloads, I'm pulling it into a private readBlock(char*). It returns the bytes read, clamped at zero, sets m_problem on a negative read, and sets m_done and closes the file at the end. The old step then passes m_done to the parser instead of a local atEnd. Cases that tests should pin down: an empty file, a read error, a final line with no trailing newline that is carried across blocks, and both overloads producing the same names for the same file.